When a record is printed from the print dialog, the values after the labels do not line up. The labels are padded with blanks to the same number of characters, but in a proportional font "Vorname:" and "PLZ:" still end at different places, so values jump between tab positions. The dialog's text box shows the same ragged column. Values should start in one column, just right of the widest label, both in the box and on paper. Printing should also report a missing printer or a failed job the way invoice printing does, not end silently.

Today PrinterFontMeasure does the tab handling itself. Its Walk cuts each line at tabs, measures or draws each piece, and moves on to the next multiple of tabStop_, which is eight average character widths. It serves both to measure, through TextWidth, and to draw. The text box gets no tab setting at all, so Qt's default distance applies. BitBtn2Click opens the job with BeginPrintJob, ends the painter and returns true whatever happened.

The misalignment comes from those fixed stops. A label padded to 20 characters is about two and a half stops wide. Depending on how many narrow or wide letters it has, its end falls just before or just after a stop, and the value jumps by a whole stop. More padding would only move the problem around, because the result still depends on the font. The stop has to come from the labels themselves: the widest text before a tab, plus one blank. RecordPrintLayout is the right place to compute it, since it already lays the lines out. So TabStop and TabbedWidth go there, and Layout splits each line at its tab into a label run and a value run at that stop. The unit tests with ProportionalMeasure expect exactly this: the stop is widest + 4, where the blank is 4 pixels. A second tab moves on by another stop, and a wrapped value wraps within the width left after its stop.

Once the layout splits lines, no run contains a tab, so the measure no longer needs Walk or tabStop_. I reduce it to FontMeasure, which is plain horizontalAdvance and height on the given metrics. Drawing becomes painter.drawText at run.x and run.y plus the ascent, with the metrics kept as a local. The same FontMeasure then works for the box. In AlignValues I measure the lines in RichEdit1's own font, ask for TabStop, and set that as the box's tab stop distance. If no line has a tab, TabStop returns 0, and I fall back to 80 rather than set a zero distance. The box is editable and gets its text through SetLines, so I connect AlignValues to textChanged. That way the stop follows both the initial fill and any edits. Converting QStringList to u16string lines is needed both here and in BitBtn2Click, so it becomes ToLines.

The box and the paper use different devices, but each is measured in its own font. The column is right for each, even though the pixel values differ.

For printing I move to the PrintJob object that invoice printing in AusgabePage now uses. It takes the document name and an advice text, PrintMessages::kRecordAdvice, which is shown if no printer is set up. Begin starts the painter and Printer() gives the QPrinter, which replaces the static_cast of painter.device(). Finish ends the job and reports a failure, and BitBtn2Click returns its result instead of a flat true. The test double for SetupPrinter now works on a PrinterChoice, so printer setup elsewhere probably changes with it. That needs a look, but not here.

The GUI test should open a record whose labels have clearly different widths and read the cursor x position right after each tab in the box. All values must share one x. It should then print to PDF and check with pdftotext -bbox that the values share one left edge on paper as well. The layout tests pin down the stop value, the 0 for lines without tabs, the run split, and the wrapping width after the stop.